The database class can only hand query results back as maps of column name to wxString, one string per cell. That is fine for small lookups, but the new price catalogue work needs to scan whole receipt-item tables, and there the per-cell string conversion and row-by-row stepping dominate the cost. I want a way to run a query with bound parameters (text, integers, reals) and read each row's values in place, stopping early if wanted. I also want a faster way to read chosen columns of an entire table in row id order. Errors should be recorded like the other calls.

Today reads like ConsultarRegistro go through helpers like TextoColuna, which turns each cell into a wxString, and results land in a Registro map. For a whole-table scan that means allocating a string per cell and a map per row, which is wasteful when the caller only wants an integer or a real. I plan two entry points. The first is PercorrerLinhas. It prepares the first statement under TravaConexao and binds a vector of ParametroSql, a variant of std::string, long long or double, to the "?" placeholders in order. It then steps through the rows and hands each one to the callback as a LinhaSql view over the statement. The callback returns false to stop. A bind or step failure records kErroLer. Text with no statement counts as no rows.

Stepping a statement from C++ is still slow for entire tables. So the second entry point, LerTabela, pushes the work inside SQLite. It registers an SQL function, cupom_ler_linha, once, tracked by funcao_leitura_registrada. It then runs a select over the quoted table and column names, calling that function on each row. The function forwards the row to the receiver, kept in leitura_tabela. The pointer is only valid while LerTabela holds the connection lock. Outside a scan, for example from the SQL terminal, the function must do nothing and return NULL. Table and column names go through IdentificadorSql so an odd name stays just a name.

An exception thrown by the callback cannot cross the SQLite C frames. So I capture it in excecao_leitura, make the function report an error to abort the statement, and rethrow after cleanup. The connection then stays usable. The header needs <exception>, <variant>, <string> and LinhaSql.h.

Tests should cover several things. A whole-table read should come back in id order with typed values. Parameters should bind in order, with a quote treated as data, and an early stop should work. A bad SQL statement and a missing table should each fail with an error message. A thrown exception should propagate after exactly the rows seen, with the table still intact afterwards. Finally, cupom_ler_linha should give NULL outside a scan.